Opening a folder in the MIDI file list is slow. Before a row appears, the list asks the shell for that item's icon, type name, size and date, and it opens and parses every regular file as a Standard MIDI File, even a folder full of text files or programs. Large folders therefore stall for a long time under the wait cursor. Listing should be cheap, with the work for a row done only when that row is needed. Every row must still show exactly what it shows today, including the icon and state. Sorting by any column, even before anything is drawn, must give the same order as sorting fully filled rows. Navigating elsewhere or closing the window in the middle of a listing must stop it cleanly.

Today `MidiListView::AddItem` builds a record, appends the row, and then, for any regular file, opens it with `SmfFile`, calls `readEvents`, and copies the format, sequence name and copyright into the record. The shell-side fields of the row are probably gathered just as eagerly. That still needs a look in the base list view, but the `SHGetFileInfoA` flags that the tree view combines for a node suggest the same pattern. So listing costs one full shell query plus one file read per item, whether or not the row is ever scrolled into view, and `.txt` or `.exe` files get opened for nothing.

I want to fill rows when they are first drawn, by answering `OnGetDispInfo` from the record and computing the missing fields on demand. MIDI parsing should be limited to files whose extension names them as MIDI: mid, midi, kar, smf, rmi. I could push the reads onto a worker thread instead. That would need its own COM apartment and synchronisation against rows that vanish or get re-sorted, and the cheap lazy path already removes most of the cost. So I keep everything on the window's thread.

The risk is drift. A lazily filled row could differ from what the eager fill gave. To guard against that, the test will rebuild the old fill independently. It asks the shell for the display name, type name and icon, asks the folder for the item's attributes and maps them through the same icon-state rule, reads the size and the local write time, and opens the file as SMF. I'll build a folder with every kind of row: a subfolder, MIDI files with upper- and lower-case extensions and with and without names, a hidden file, a file over 4 GB so that a size cut to 32 bits would show, a shortcut, two copied executables with icons of their own, and a file that is deleted after the listing. The deleted file matters. Its row must still show what it had when listed, so the lazy fill cannot depend on the file still being on disk for what the listing already knew.

Sorting is the second trap. If `Arrange` runs before any row is drawn, the comparison must fill the fields it compares itself. It must not see empty texts and produce a different order. I'll test each column up to `RowOrder::kColumns`: first sort fresh rows, then fill every row and sort again, and check that the two orders match.

Reentrancy is the third. `AddItem` runs while messages may still be answered. Such a message could call `ShowFolder` on another folder or destroy the window. The outer listing must notice and stop, and it must not keep appending stale records into the new list. I'll give the test subclass a hook called after each row. At the third row it switches folders, and the test checks that only the other folder's row is shown, that the current path follows, and that the pool holds exactly the blocks the test expects, three plus one. After destruction the pool must be empty.

Other pieces have to move to support this. `ComPtr` and `BindFolder` leave the list's private namespace so that the tests and the tree view can share them. The busy state becomes a framework class. The size and time text formatting and the icon-state mapping need to be reachable from the tests, which is why the test pulls in the item-text helpers and `SmfFile`. The list also needs small inspection points for the tests: a record lookup by row and a pool block count.